Several GUI test suites each keep their own copy of how a recorded sensor request frame is read: the request record, its equality and printing, the read/write operation codes, and the byte-by-byte decoding of the value. The copies already disagree in field types and in how the value is decoded. The tests should share one definition so they stay consistent and easier to maintain.

In this output-settings window test, an anonymous-namespace `Request` struct holds operation, parameter and value, and defines `operator==` and an `operator<<` for gtest messages. `kRead` is 1 and `kWrite` is 2. `requests()` walks `sensor->requests()` and takes bytes 8 and 9 as operation and parameter. It assembles bytes 10 through 13 little-endian into a signed 32-bit value.

The level-correction test has an identical copy. The connection-wiring test uses `uint8_t` fields, calls `sim::SimSensor::valueOf` for the value, and has no equality or printing. I'll move all of this into a shared `SensorRequests.h` in a `testsupport` namespace. The shared `Request` needs equality and streaming, since the window tests compare vectors with gtest and want readable failures. `requestsSeenBy` takes the `PtySensor`, and each fixture's `requests()` becomes a one-line forward to it.

Because the helper is shared, the field types must fit all three callers. Literal initialisers like `{kRead, 8, 1}` in `kShowReads` must still compile, so `int` fields with int constants are the safe choice. Negative values must still round-trip through the signed 32-bit conversion. After this, existing expectations such as `kShowReads` should pass unchanged, which confirms the decoding is the same.